When the load generator starts many connections at once, the server closes the oldest of more than 16 connections from one address that have not logged in yet. Players get dropped before their login is answered. The generator should cap how many logins are outstanding at once and start the next one as each finishes.

Right now LoadPlayer has no way to tell anyone that its login has been answered. Its only mark is that it sets loggedIn_ and counts an accepted login when command 18 arrives with sub-command 1. It also has no way to report that the connection dropped before any answer came. The driver in main connects and logs players in without limit. Since a login waits on the database, far more than 16 unauthenticated sockets can pile up, and the server evicts them.

I'll give the player a one-shot callback, set through onLoginSettled, that a private loginSettled() invokes. It fires on any command 18, whatever the sub-command, and on the two read-error paths in waitForBytes and readAvailable. That way a refused login or a dropped socket still frees a slot. loginSettled() first moves the function out and clears the member, and only then calls it. This keeps it to one run per player, even if a close follows an answer. It also guards against re-entry if the callback starts the next login.

The driver then needs a deque of waiting logins, a count of logins in flight, and a --logins-in-flight option with a default of 12 and a range of 1 to 1000. A test should check that the number in flight never goes over the limit, and that a login the server refuses or closes still lets the queue drain.